The program needs some new interface texts: an error when the server cannot listen on a port, a hint about ports below 1024, a toolbar name, two marks in the shares list, and the About box's title and close button. Today a language record must hold every text, so a language file that lacks a new key would stop loading. Existing translations must keep loading, show English for the texts they lack, and show their own wording where a translator has added it. The English file should carry the same wording as the built-in fallback.

Today tLanguage holds a fixed array of texts in the order of kLanguageTextNames, and the loader returns an empty record as soon as any named key is missing. blnLoaded means every one of those texts was read. If I add the new strings to that table, every translation written before now fails to load. That would break working languages just to add a few labels.

So I keep the required table as it is and add a second, small table of optional texts. Each entry pairs a "SECTION/GROUP/KEY" name with its English wording. The record gets a parallel array of QStrings, filled only where the file has the element and left null otherwise. The lookup returns the file's text, or the English one when the slot is null. I test isNull rather than isEmpty, so a translator who deliberately leaves an element empty still gets an empty string. A name not in the table is a programming error, treated the same way as in text(): assert in debug builds, empty string in release. The loader walks the name's parts down from the content element and stops once an element is missing. It never rejects the file for an optional text.

english.xml must gain these elements with exactly the built-in wording. The callers that show these strings still need a look. Tests should cover three things. A plain file loads and yields the English texts. A file with one key added yields its own text while the others fall back to English. english.xml matches the built-in table entry by entry.